The command-line parser in our resource layer has only been tested with hand-picked argument lists. Odd inputs have never been tried together: bare dashes, "--", empty words, "-=", very long option names with values, quoted words and numbers that look like options. We want confidence that any mix of such words is read without going out of bounds, and that every positional word stored under "command" is one the user actually typed.

Today the tests call init with fixed word lists against kReelPos and check specific outcomes such as "command" being "a\nb". They do not explore how prefix matching, "=" splitting and the positional fallback interact when words are arbitrary. That path probably does string slicing and abbreviation lookups where an off-by-one would stay silent unless a sanitizer catches it. So I want a deterministic fuzz-style test. I'll use a small LCG with a fixed seed so failures reproduce, and pick zero to eight words from a pool that covers the edge cases. The pool includes an empty string, "-", "--", "-=", "--=x", abbreviations like "-wn", "-na" and "-ba", a negative number, a quoted word with a space, and an 80-char name with an 80-char value. I'll run 400 rounds. Using a real fuzzer would mean new build setup, so this is cheaper.

Each round calls RES_clear first and captures stderr, because bad words will likely produce warnings. Then I read "command" through RES_getvals. I won't predict the exact outcome. I'll only check that each stored item strcmp-equals some input word, which shows the parser neither builds nor truncates positional words. The keys include RES_help and RES_null, so stray messages are likely. I call MESS_reset at the end so later tests start clean, and free_parsed_array after each round to keep leak checks quiet.